The check that a recorded file plays in the web view's player only exercises a hand-built decode pipeline covering the first H.264 video track. It does not play the file the way the player does, so a take with broken audio or another stream problem can still pass. It should play the whole file as the player would.

Today gstreamer_plays runs gst-launch-1.0 with a fixed chain: filesrc, qtdemux, the d.video_0 pad, h264parse, avdec_h264, fakesink. That chain assumes the file is MP4 with H.264 on the first video pad, and it never touches audio. The player in the web view does not decode this way, so the check can disagree with what the user actually sees. I will switch the check to playbin with uri=file:// plus the path, because playbin picks its own demuxer and decoders and plays every stream, as the player does. Hand-wiring an audio branch onto the qtdemux chain would still not match the player's choices.

Both the video and the audio sink become fakesink with sync=false. That way the file plays as fast as it can and not in real time, so the 300s timeout stays enough. I keep the pass condition as it is: the process must not time out and must exit with success. A stream playbin cannot handle should make it exit with an error, but I want to check that this really happens for files with a bad or missing stream. Building uri=file:// with the path as given probably needs an absolute path, and a path with spaces or special characters may need URI escaping, so that also needs a look. The recorder tests should still pass on a good take.